When the luma and chroma weights of the raw combine stage are both 0 or both 1, the output should be exactly the master or exactly the alternate rendering. Today it still goes through the HSV blend, which loses the last bit on some samples and takes up most of the stage's time. Whole weights should hand the chosen rendering through bit-exact, with opaque alpha, and cost far less.

Right now processArea in RawCombineTiledEngine converts every pixel to HSV, mixes master and alternate by artifactSup and cArtifactSup, and converts back, whatever the weights are. With weights of 0 or 1 the mix is trivial, but the round trip still rounds. A few samples come out one step off, and the tile pays for the full conversion anyway. I want to detect the whole-weight cases up front and copy the source rows straight into the destination. The copy expands three channels to four and sets alpha to 65535. This only applies when ettrMul_ is exactly 1, since any exposure multiply still has to go through the normal path. Master is used when there is no alternate or both weights are 0. Alternate is used when both are 1. With an alternate, a mixed pair such as 0 and 1, or any fractional weight, keeps the blend.

The test should fill a 64×64 image with two distinct synthetic renderings whose values vary per channel and reach both ends of the 16-bit range. It runs combine at 0/0 and at 1/1 and counts every pixel that differs from the expected rendering or whose alpha is not 65535. It demands zero mismatches, so a one-bit rounding loss would fail it. The existing no-alternate test should still pass, because that case now takes the copy path too.